The spiral-dot effect still spells out the 320×200 frame size as bare numbers wherever it indexes pixels: the row stride when stamping and counting dot blocks, the corner offset of each found block, and the sizes of the per-row touched-run arrays. Other parts of the renderer have the same literals. Changing the resolution, or just reading this code, means hunting for every 320 and 200. The wanted result is code that takes the frame's dimensions from one place and behaves exactly as it does today.

Right now this file sizes touched_now[mark_sets][200] and touched_last[200] by a literal row count. find_dot_blocks_plain computes each block's corner as (sy - 1) * 320 + sx - 1. stamp_blocks and count_blocks step between the four stamp rows by 320. Yet stamp_counts is already sized by frame_pixels, so the file depends on the named frame size in one place and on raw numbers in the others. If those ever disagree, the stamps write into the wrong rows or past the arrays. I'll write frame_width and frame_height everywhere the literals are now. The header that declares these arrays must change in the same step, because its extern declarations have to match the definitions here. The same goes for run_columns and its static_assert, next_run, for_each_run, the SSE2/AVX2 stamp and projection paths (where p + 640 and p + 960 become multiples of frame_width), and the texture fill loops.

I'm not adding a stride parameter or a runtime size. These are hot inner loops, and a compile-time constant keeps the offsets folded exactly as before. One edge case matters: run_columns has to stay at 64 or below, because each row's run mask is a single uint64_t word. The existing static_assert covers that for any future width. A test should check that a frame rendered before and after the change is bit-identical for both the plain and the SIMD paths, and that the stamp_counts totals match.